The zoom buttons are still reached through a family name and an index ("Czoom", 0..3), and every caller has to check that a control exists before touching it. I want the view commands to name each control directly. A click that isn't a zoom button should say so instead of being silently ignored, so mistyped indices stop being possible.

Today the header takes an int index for ClicZoom, and the view code addresses its controls by string family and index. Examples are "label", 2 for the zoom reading, "Check", 2 for auto-retrace, "Czoom", 3 for the step caption, and "bout", 4 and "PLoupePic" for the magnifier. Each use is guarded by controles.Existe. The tests also had to call DeclareControles to populate those names. An out-of-range index falls to the default branch and returns void, so the caller can't tell that a click went unhandled.

I'll make ClicZoom take a Controle value (ZoomPlus, ZoomMoins, Zoom1, ZoomPas) and return bool, false for any other control. That lets the dispatcher try it and fall through. This means the header includes interface/Controle.h. The early exit when ZoomMoins is already at exponent 0 still counts as handled and returns true, and so does the ZoomPas path that returns before AfficheVue. The Existe guards can go if every control is now always present in the table; that still needs a look. Tests should pin the zoom reading, the "<<"/">>" caption, and that a ZoomMoins at full width leaves versionVue unchanged.